When a page, a plain text file or a linked style sheet cannot be read to the end, for example because the disk fails partway through, the converter treats whatever it managed to read as the whole file. A truncated page gets a closing rule and counts as converted, and a cut-short text passes for complete. A page whose read fails early is even reported as having no BODY tag. Such read failures should stop the conversion with a "not available" error that names the file, so that damaged output is never taken for good output.

Today `PageConverter::convert` pulls tags from a `FileByteSource` until it finds the body, then until "/BODY". It reports a missing body when no body turns up. `copy_text_file` reads in 16384-byte blocks and returns true on `got <= 0`, so a read error ends the copy exactly like end of file. `take_head_tag` hands a `FileByteSource` for the linked CSS to `StyleSheet::read` and quietly drops the style when that returns false. None of these paths asks whether the source stopped because it failed.

The cause is that a failing byte source probably looks like end of input to the tag reader and to the style sheet reader. So I will check `source.failed()` after the scan for the body and again after the body loop, and return `not_available(path)` in both places. The first check has to come before the missing-body error, because a failed read should not be reported as a malformed document. For the style sheet I will check `css_source.failed()` after the read and give a message that names both the sheet and the page linking it. A sheet that reads fully but does not parse still only resets `style_`, as it does now. In `copy_text_file` I will separate `got < 0`, which is an error, from `got == 0`, which is the normal end. Checking `failed()` once after each loop is better than threading errors through every tag read, because the readers do not need to change.

While I am in this file I will also drop its private `is_letter` and `is_picture_name`. Several files carry their own copies of case-insensitive compares, letter tests, blank tests and gif/jpg/jpeg/png checks, so these move to shared `core/ascii.h` and `core/picture_names.h`. `write_picture` will ask `picture_ending_of(file_name_of(...))` whether the result is `PictureEnding::none`. That function has to keep the old ends-with, case-insensitive behaviour. The refresh check in the web connector compares the whole extension after the dot, so it needs its own function, `picture_extension_kind`, rather than the ends-with one. The picture kind lookup moves onto the same enum. The link resolver's blank trimming used to include form feed, so whatever replaces it probably needs to keep that.

Tests should pin down several cases. A byte source that fails mid-body makes `convert` return false with the not-available error, and no "<hr>" is written. A failure before the body gives that same error, not the no-BODY one. A file read returning a negative count fails `copy_text_file`, while one that reaches zero still succeeds. An unreadable linked CSS fails with the style sheet message. For the picture names, upper-case endings and "jpeg" must still count as pictures, and for the refresh check, a name like "x.agif" must not.